When a report template names a record source the report was not offered, or points a reference at an object of the wrong class, loading today puts an error in the serializer's error list. That is a normal case for templates, not a failure. Such references should stay unbound without an error, and callers should still be able to find out which names were left unbound.

Right now FixupReferences looks up each pending name. When the lookup finds nothing, it adds "Riferimento non trovato". When the object's class is not allowed by the property, it adds a second message. In both cases it skips the reference, so the property keeps its value. A template may name a record source that is not in the report's offered list. Treating that as an error makes loads look broken when they are not. I want to keep the skip and drop the error, and add a public UnresolvedReferences list on the serializer that collects each skipped name in the order it is met. That way callers that care can still report or rebind them. Both failure cases go through one branch, and "nil" still clears the property.

The existing test in the tree tests used a `listed` flag, meaning one error was expected. It becomes `unresolved`. Errors must always be zero, and UnresolvedReferences must hold exactly the value for the wrong-class and not-found cases and be empty otherwise. The header comment on FixupReferences also needs to match the new behaviour.